Test helpers each create and clean up temporary folders in their own way: mkdtemp with hand-built patterns, pid-and-test-name paths, and even shelling out to rm -rf. The vuxml scratch class is one of them. Scratch-folder handling should be consistent and shared across the tests, so cleanup behaves the same everywhere.

Today vuXmlScratch_C builds its folder in its constructor. It does this by calling mkdtemp on a "ravlet-vuxml-XXXXXX" pattern under temp_directory_path. Its destructor removes the folder with remove_all and an error_code. The class never checks mkdtemp's result, so a failure would leave folder_ built from a null pointer. The imaging helpers already have a testFolder_C that owns a fresh folder and removes it when destroyed. I am moving that class into a shared support header, tests/support/testFolder.h, and giving it a name tag.

Here I drop the hand-written constructor and destructor and hold a testFolder_C{"vuxml"} member instead. folder_ is initialised from scratch_.Native(), and WriteBytes and Folder keep working on that string. Member order matters: scratch_ has to be declared before folder_ so it is built first. Native() with no argument has to return the bare folder path, which probably needs a check in the shared header. The db, vuPath and vuFile helpers change the same way. A test should confirm that files written through WriteBytes land inside Folder() and that the folder is gone after the scratch object is destroyed.